Every driver flow and test flow spells out the full builder type, base::StateMachineBuilder<KD_dev_t>, each time it defines a flow. That is long, pushes many definitions onto extra lines, and repeats a template argument that is always the same device type. Flow definitions should be able to name the builder with one short word, available wherever the engine's other names already are, so that they read as simply as the state lists they hold.

At present each flow function, such as cleanup_def, exchange_def, ack_def, auto_reboot_def and delay_def here, builds a static definition with base::StateMachineBuilder<KD_dev_t>("...").add_state(...).build(). The template argument never changes for driver flows. The header that brings the engine's names (NextId and the rest of base::sm) into the global namespace for drivers and tests does not offer a name for the builder, so every call site repeats the qualified template.

I will add a global alias, Builder, for base::StateMachineBuilder<KD_dev_t> to that header. It only includes base/state_machine_def.h, so I will forward-declare KD_dev_t rather than pull in kd_dev.h. An alias to a template specialization does not need a complete type, and construction and build() still happen in the driver files that already know the full device type. I will also extend the header comment with a one-line example of a flow builder. I considered a helper function that takes a name and returns a builder, but the alias keeps the existing chained call exactly as it is and adds nothing new to learn. The change is purely textual: names, state ids, callbacks and clean-up flows stay identical.

Every file that used the long form switches to Builder. One of them does not yet include the flow header and needs that include added. The other call sites still need a look to confirm they already include it. A test does not need new behaviour. The existing flow tests building and running these definitions should still pass, which shows the alias resolves to the same type.